When an image source breaks off partway through decoding, the load still succeeds. The result is a bitmap whose unread rows are left zero (transparent black), and it passes for a complete picture that then spoils every frame drawn from it. A partial decode should make the load fail and leave the image number empty.

Right now decode_to_bitmap creates the bitmap and calls context->decoder->decode. It ignores the return value and always hands back the handle. Any rows the decoder never reached keep the zero fill from creation. The fix goes at this one spot: if target is non-null and decode reports failure, I delete the bitmap with bitmap_delete, set handle to 0, and still run decode_finish so the source is closed once. I could instead have each decoder scrub its own output or mark the bitmap partial. The decode result already says whether it finished, though, so acting on it here covers every codec at once.

One edge case is a decoder that errors only after the picture is whole. The PNG decoder's longjmp path should report success when picture_complete is set, so trailing damage doesn't reject a good image.

Tests should check that a truncated source makes image_catch and image_load return 0. They should also check that image_is_valid goes to 0 even when the number held an image before. Finally, reloading the full bytes should still decode correctly.